The test helpers and aliases in our test sources use very generic names. This file has a local writeFile, and other test files have slurp, Kind, Position and State. When test sources are compiled together, or the project itself declares something with the same name, these short names can clash or quietly resolve to the wrong declaration, and the build breaks or becomes ambiguous. I want these helpers and aliases renamed to distinct names so the tests build cleanly in any combination. Test behaviour must not change.

Near the top of this file there is a small helper, writeFile, that takes a path and a byte array defaulting to "x". It creates the parent directory with QDir().mkpath and then writes the bytes through a QFile. The OpenUrlTest fixture uses it to create the track and artwork files. The add-on test uses it to create a junk property list of 5000 0x7f bytes. The inbox tests use it to create the handed-over copy and the "sneaky" path outside the inbox, and OpenUrlWithoutTabsTest uses it to create the kept inbox copy.

The problem is the name, not the behaviour. writeFile is the kind of name that production code or another test translation unit could easily declare too. If test sources are combined into larger units, or a project header brings a writeFile into scope, the calls become ambiguous or bind to the wrong function. The same risk applies to the other generic test-local names: slurp in the preferences tests, the Kind alias for MediaFixtures::Kind in the playback tests, the Position alias for TableView::ScrollPosition, and the State alias for GestureRecognizer::State. I am renaming them all in one pass so the whole suite is consistent.

I could wrap the helper in a more specific namespace, or qualify every call. But the helper is tiny and only used here, so a distinct name is the least intrusive fix and keeps the call sites readable. I am choosing putFile, which still reads naturally next to PropertyList::write. In the other files I use fileBytes, FixtureKind, TablePosition and RecognizerState, which say what each thing is. The signature, including the default "x" argument, stays exactly as it is. The mkpath-then-write body is not touched, so the nested inbox path and the cleaned sneaky path are still created the same way.

Every call site has to follow the rename. In this file that covers the fixture setup, the junk plist, the inbox copy, the sneaky path and the tab-less test. A leftover writeFile would fail to compile, or worse, resolve to some other writeFile if one exists, so I will search the file for any remaining uses. No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same assertions about selected tabs, received files, and which files survive.